Multi-level numbered lists in imported RTF lose the numbers of their outer levels. A heading numbered "2.1.3" in the writer's program shows only "3.", so the outline no longer reads as it did. The labels of list items with a hanging first line are also pushed left, partly off the page. A document that is an excerpt, with a list that begins at "4.", restarts at 1. Imported lists should show the full numbers the author saw, sit at their proper indent, and keep their numbering where the source begins mid-list.

Right now the reader throws away the numbers before a level's own number. `parseMarker` keeps the text before the number only when it has no letters or digits in it. `levelAffixes` clears the prefix whenever it holds a level placeholder, meaning a character below 9. Both reflect an old decision that outer-level numbers were more than a Qt list could show. The result is that "2.1.3" becomes "3.". Qt's `QTextList` has a single counter, but its format has a `numberPrefix`. The outer numbers can go there as fixed text, and that is what I want to use.

The prefix should come from the paragraph's own marker when there is one: a positive `label.number` and a non-empty `label.prefix`. That text is exactly what the writer's program showed. When there is no marker to go by, I build it from the level text. Each placeholder is replaced by the number of the current item at that level, using `m_lsLists` for that `ls` and level: `listStart` plus `count() - 1`. If that level has no items yet, I use its start value. Bullet and None levels contribute nothing. This goes in a new `RtfParser::outerLevelNumbers`. The placeholder test moves out of the lambda into a free `isLevelPlaceholder` so both places can share it, and the header needs both declarations. `levelAffixes` now keeps placeholders in its prefix, and its comment should say so.

A fixed prefix brings a consequence. "2.1.x" and "2.2.x" items share an `ls` and a level, so they would land in one Qt list with the wrong prefix. In `applyParagraphFormat` I therefore drop the existing list when its `numberPrefix` differs from the one this paragraph would get. That makes a fresh list under each outer item. An alternative would be to clear the deeper lists whenever an outer item appears, but that already happens, and the prefix comparison also catches excerpts and markers that jump.

Two other fixes belong with this. First, when the marker shows a number, the list starts there, even over a `\lsoverride` start. The marker is what the reader saw, and it covers partial documents beginning at "4.". Second, in `buildBlockFormat` a negative `fi` on a list item is the room for the label. The list indent already gives that room, so applying it again as a text indent shoves the label left, off the page. I skip only the negative case for list items. A positive first-line indent still applies, and non-list paragraphs are untouched.

On the writing side, which changes along with this, the emitter turns such prefixes back into level placeholders by matching the numbers last written per level. That lets a round trip keep "2.1" as real multi-level numbering rather than literal text. I should check that the prefix I produce here matches that matching, including the text separators between numbers.

Edge cases to test: a Word outline such as 1 / 1.1 / 1.1.1 / 1.2 / 2 / 2.1 should show every full number, and 2.1 should start a new list whose start is 1. A level text with placeholders but no `\listtext` marker should get its prefix from `outerLevelNumbers`. A bullet level between numbered ones should be skipped. An excerpt beginning at "4.2" should keep those numbers. Hanging-indent list items should keep their labels inside the margin while positive `fi` still indents. A round-trip test through the writer should pin down that the numbers survive.